The record sheet target is kept as a bare integer: the "Druck" setting holds 0, 1 or 2, and the sheet button passes -1 for the clipboard. Callers have to know what these numbers mean. Make the target a named choice. "Druck" must keep storing the same numbers, and any out-of-range stored value must still read as the viewer.

Right now ProgramSettings::sheetTarget is an int read from "Druck". ReadProgramSettings resets anything below 0 or above 2 to 0. The sheet button asks for the clipboard with -1, and the view menu probably maps its items onto these same integers. Tests use names such as SheetToTextFile and SheetToClipboard. I'll introduce an enum with Viewer, TextFile, HtmlFile and Clipboard, plus a small table pairing each storable target with its number: 0 for the viewer, 1 for the text file, 2 for the HTML file. The clipboard is never stored, so it stays out of that table. Reading walks the table and leaves the default Viewer when nothing matches, which replaces the explicit range check. A companion SheetTargetSettingText turns a target back into the stored text, with the viewer's number as the fallback.

Other code has to follow. The view menu needs its own item-to-target mapping, the sheet button passes Clipboard, and ShowRecordSheet and its tests use the enum. Wherever "Druck" gets written back probably needs checking too. A test should check that "0", "1" and "2" map both ways, and that "3" and "-1" read as the viewer and write back as "0". The existing defaults test should expect Viewer.